The GPS settings dialog has no way to choose whether the reader should use all satellite systems or stay with plain GPS. Today the only path to that choice is a one-time question that the reader asks. Users who answered it, or who want to revisit the choice, have no place to see or change it. The dialog should show the current choice as a checkbox labelled "All satellite systems". Changing it there should count as the user's answer, so the reader stops asking.

The dialog template puts "Log port" on row 4, spanning from kMargin to kRight, so the row has no room for anything else. GpsDialogWindow::show copies the form's booleans into checkboxes, and readForm copies them back. Nothing in this window covers the all-systems choice, even though the parser already has a flag for it. The wiring to the settings lives in the form conversion. There I add ParserFlags::kAllSystems to the bits the dialog owns and map it to a new form field, allSystems, in both directions. When the value differs from the current flags, accepting the dialog also sets SerialOptions::kAllSystemsAsked.

In this file the change is small. Row 4 gets split the same way row 3 splits "Upd auto" and "Update time": "Log port" narrows to end at kMiddle - 4, and the new checkbox with id kGpsAllSystemsId takes the span from kMiddle to kRight. Reusing an existing row keeps the dialog's height and every row below it unchanged. show sets the checkbox from form_.allSystems, and readForm reads it back, next to the other parser-flag boxes. The new id, 1119, must not clash with any other control id, and it follows kGpsStaticNavId.

One edge case matters. Marking the question as asked only when the box actually changes means that opening the dialog and pressing OK does not silently suppress the reader's question. The test should confirm three things: the box starts unchecked, pressing it and OK turns on kAllSystems in parserFlags, and it adds kAllSystemsAsked to the serial options alongside the other changed options.